PowerIndex has a data-dependent branch that decides whether to compare the mean square against a boundary. It runs on a hot path, so I'd like it branch-free (friendlier to prediction and vectorisation) while returning exactly the same index for every input.

Today PowerIndex reads the float's exponent and sets compared to that exponent plus 24. It starts count at compared clamped to 0..kPowerBoundaries, or at 0 if mean_square is negative. Then, only when compared is a valid index below kPowerBoundaries, it adds one if PowerBoundary[compared] <= mean_square. The unsigned-cast range check is a conditional. It guards an array access, so the compiler probably cannot turn it into a select, and the outcome varies with the input level.

I want to always read a boundary at an index clamped to 0..kPowerBoundaries-1, which is always in bounds. I then keep the comparison result only when the clamped index equals compared. ANDing the two booleans gives the old result without a branch. This relies on kPowerBoundaries being at least one, or the clamp range is invalid.

Negative inputs, NaN, zero, denormals and very large exponents all fall outside the range or fail the comparison exactly as before. A test should compare old and new results across every exponent, at exact boundary values and just either side of them, and at those extremes.